Some lines in the audio predictor test and the audio symbol decoder run far past the project's line-length limit. That makes them hard to read and review, and a formatter check would flag them. They should be rewrapped to fit, with no change in behavior.

In the WholeLogSumsAgreeOnEveryPath test, two statements are crammed onto single long lines. One is the `pick` lambda, which draws a uniform int in [low, high] from the shared mt19937 and casts it to int16_t. The other is the per-sum ASSERT_EQ loop over the 11 entries, which streams round, sum index and widest on failure. I am giving the lambda body its own line and braces to the for loop. In SearchAudioSymbol, the lookup-table index expression sits inline in the SearchPrefixCode call, which pushes that call past the limit too. I am hoisting it into a named const uint32_t `start` first.

I prefer real restructuring to simply breaking lines wherever the formatter wants. Braces on a one-statement loop and a named intermediate read better and will stay stable through later reformatting. Naming `start` keeps the same shift and table index, and the function stays noinline. Because nothing should change in behavior, the randomized test passing unchanged is the check I need.